The Windows host now also serves stat, mkdir and rmdir to the target. Its directory confinement is only tested for the older requests. Nothing checks that these new ones keep names inside the served directory, or that read-only mode (-p) refuses them. A name that climbs with "..", a drive prefix, a link leading outside, or a device name like NUL must not let the target see, create or delete anything outside the served directory. In read-only mode, creating and removing directories must fail while stat keeps working. This needs to be covered so the confinement does not quietly leak.

The confinement tests already start tolvane with "-d board" and use the fixture's links and files: "up" leads out of board, "leak.txt" is a link, "sub" is a real directory. They then check each request with expect_outside_untouched. ReadOnlyRefusesEveryChange covers "-p" for the stream requests. stat, mkdir and rmdir are new client calls (codes 16, 18 and 19). They return negative HOST_E numbers, so the tests can compare exact reasons instead of just asking for failure. I add two tests in this file and do not touch the server itself.

The first test calls host_forget_host, because the client learns what the host serves on the first beyond-table call and must ask this host fresh. For stat I use a table. "\\" and "C:\\sub" resolve inside, and "..\\..\\inside.txt" clamps to the root and finds the file. "..\\outside.txt" also clamps, so it gives HOST_ENOENT rather than reaching outside. The outward link, the leaking file link and NUL all give HOST_EACCES. I assume outside.txt exists outside board and inside.txt inside it, which fits the ENOENT and 0 expectations. For mkdir, "..\\made" must land in board/made. A path through "up" must fail, and mkdir of the root gives HOST_EEXIST. For rmdir, "up" and the root must fail, though I only check for non-zero there, since the exact reason may differ. Removing "made" must succeed. Afterwards nothing outside has changed and the link "up" still exists, so rmdir did not remove the link itself.

The read-only test checks that mkdir and rmdir both give HOST_EROFS and leave the filesystem as it was. It also checks that stat still works and reports "sub" as HOST_KIND_DIRECTORY, so -p blocks changes only, not reads.